Three test programs repeat the same startup steps for the main window. Each one calls Form_Load, catches a key-registration failure, reports it to stderr, exits with 1, and otherwise shows the window. Keeping three copies invites drift. The startup behaviour should be defined once and shared, with the same message and exit code in every program.

Right now this main builds an app::frm1 with the Linux platform and an MpvPlayer. It then wraps window.Form_Load() in a try that catches platform::Error, prints "the window could not register its keys: …" to stderr, and returns 1. On success it calls window.show(). The two other programs do the same thing, one with a FakePlayer and one with an MpvPlayer. If the message or the startup order ever changes in one place, the others fall behind. I'm moving these steps into a shared StartWindow helper in its own header. It takes the window, does the load/catch/show, and returns whether it succeeded. Each main then just returns 1 when it gets false.

I'm using a bool return rather than letting the exception through or exiting inside the helper. That way each program keeps control of its own exit path, and the code that comes after stays unchanged: the VmRSS printout, the HotKeyPress hookup, and Watch. The helper still has to print the same message and show the window only after a successful load. Only platform::Error should be caught. The includes in all three programs need updating too. A check should confirm that a registration failure still gives exit code 1 with that message, and that a successful load leaves the window visible.